Two comparison functions share the name SameProfile. One compares whole save images, the other compares decoded project records. When one calls the other it is an overload that reads like recursion, and call sites say nothing about which layer they compare. Each needs a name that says what it compares. Behaviour stays the same.

Right now this file has a local SameProfile(const SaveImage&, const SaveImage&) in an anonymous namespace. It first compares ProfileRefusals of both images. If either record is not ProjectRecord::Size bytes, it compares the raw bytes. Otherwise it decodes both records and calls SameProfile on the ProjectRecord values, which is the overload declared in the shared header. The two layers share one name and overload resolution picks between them. A reader can mistake the last call for recursion, and anyone who changes one signature risks picking up the wrong overload without noticing. I'll rename the record-level one to SameProfileNodes, since its header comment says it compares nodes before the first empty one. The image-level one becomes SameSavedProfile.

This is a rename only. ProfileEditsPending calls the image-level one and must follow it. The header declaration and the definition of the record-level function change too. Other callers of the old record-level name probably exist and still need a look, because they will fail to compile until they are updated. Behaviour is unchanged, so existing tests of ProfileEditsPending and of the record comparison should still pass once the names are updated.